Reading a whole file today has no upper bound, so an unexpectedly huge or still-growing file is pulled fully into memory. Callers such as settings loading need to cap how much is read and get a clear "file too large" failure instead of an unbounded read.

Right now ReadWholeFile opens the file through FileHandle and appends 64 KiB chunks to a string until Read returns zero. Nothing limits the total. I want an optional maxBytes parameter that defaults to UINT64_MAX in the header, so existing callers keep the unbounded behaviour. The settings loader can then pass its own limit. I check the size up front with GetSize and fail with ERROR_FILE_TOO_LARGE if it already exceeds the bound. That avoids reading anything at all.

The size check alone is not enough, because the file can grow between GetSize and the reads. So inside the loop I refuse any chunk with got > maxBytes - out.size(). Written that way, the subtraction never underflows, since out.size() never goes past maxBytes. Whatever was read is discarded, and bytes stays untouched on failure.

If GetSize fails, I fall through to the bounded loop rather than failing. A test should pin down three cases. A file of exactly maxBytes reads fully. One byte over fails with ERROR_FILE_TOO_LARGE and leaves bytes unchanged. The default limit still reads large files.

The header comment also promises ERROR_ACCESS_DENIED for folders, pipes and devices. Whether FileHandle::Open already refuses those, or ReadWholeFile still has to, needs a look.